A ledger month or year does not always show the entries the tree files under it. Period keys and the progressive newest-first listing split dates differently from how months are assigned elsewhere. Dates like "2008-1-5" can land in the wrong month or year. Each key should list exactly the entries of its months, and the progressive order should follow the order of the dates.

Today EntryList::condition turns a Period span into "data >= ? and data < ?" bound to span.from and span.until, two stored "yyyy-mm-dd" dates. That is a plain text range, so a date that is not zero-padded, like "2008-1-5", falls between a year's bounds without belonging to any month. The progressive path has its own rule. It queues MonthTotals::noMonthConditions first and then one monthCondition per month. So "no month" has a single fixed place at the front of the queue, while the comment claims entries without a text date sort after every date, numbers after texts and no date last. The month of an entry now comes from one rule, Dates::monthKeySql, which the schema triggers also use.

LedgerSpan now carries a ready SqlCondition in period, so for a Period I only append its text and values. I don't rebuild a range here. The year form already excludes texts with an empty month key. For the progressive listing I would take MonthTotals::parts of spans(accountSet) rather than interleave conditions by hand. That way the order of blobs, texts, numbers and no date comes from MonthTotals alone. Whether spans covers every entry exactly once still needs a check. Tests should cover a year key that skips "2008-1-5", a month key, an invalid month such as "2008_13_", and a progressive load whose parts together list every entry in that date order.